The test helper that gives each mesh face a unit frame does all its vector arithmetic by hand. It writes out the subtractions, both cross products and the lengths component by component, in long lines that are hard to read and easy to get wrong. The project has shared 3-vector helpers, and the helper should use them so the geometry in the test support code matches the mesh code. The frames it produces must stay the same: for each face, the unit first side and the unit of normal × first side.

Right now set_side_frames reads the three corners a, b, c of each triangle. It forms u = b − a and w = c − a, takes n = u × w and then v = n × u, all as brace-initialised arrays with the components spelled out. It then takes square roots for the lengths lu and lv and divides by them while writing column f of m.frames: rows 0–2 get u and rows 3–5 get v. The maths is correct. The problem is how hard it is to check. The cross products are written out one component at a time, and an index slip in any of them would be very hard to spot.

I'll rewrite the body using tolv::mesh::vec3, aliased locally as vec3, and include mesh/vec3.hpp. The steps become sub, sub, cross, cross, then normalize on u and v in place. After that the copy loop just moves u[k] and v[k] into place. I'm keeping the arrays as plain double[3] rather than adding a vector type, so the helper still works directly on the raw pointers into m.verts.

I need to check that vec3::sub and vec3::cross take their arguments in the order (lhs, rhs, out), so that the results are b − a and n × u and not their negatives. I also need to check that normalize changes its argument in place. For a degenerate face, the old code divided by a zero length and produced NaNs. What happens now depends on how normalize handles zero length, so I'll look at that. The tests that already use these frames should still pass, because the frame values should come out the same up to rounding.